When converting an old map runs through several steps and a later step fails, for example because the map is refused or the disk is full, the map is left at an in-between version, partly converted. A failed conversion should leave the map exactly as it was found, including any folder a step created. A step the user declines should keep the steps already done.

Right now ConvertToCurrent holds each step's files through ctx.holdCommit and ctx.committed. It keeps or undoes only the step it is on. When a step returns a failure, the run reports Failed and returns, but the steps that finished earlier stay in place. The pre-1.1 step can also create the map folder, and nothing records that folder for the runner. I'll keep every step's FileReplacement in a list until the run ends. On failure I undo them in reverse order. On decline or success I keep them all. For the folder, I'm adding a QStringList madeFolders to ConversionContext. A held step appends the folders it made, and the failure path removes them with rmdir in reverse order after the file undos, so each folder is empty by then.

The header comment on ConvertToCurrent has to state this contract. The pre-1.1 step should append its folder only when it was written, it made the folder, and the commit is held, because otherwise it cleans up the folder itself. Tests should cover three cases. A second step that fails must restore the original files and remove the created folder. A decline at step two must keep step one. A full successful run must clear madeFolders.